The sources and tests are not formatted the same way. Some long expressions are wrapped by hand at an older, narrower width. Others run well past it. Brace initialisers and call arguments are broken in whatever way the last editor chose, and one include block is out of alphabetical order. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want the whole tree, this extraction test file included, to match the project's current formatter output exactly, with no change to behaviour, so that later changes show only their real content.

This test file has three places where the layout predates the wider line length the formatter now uses. In `listing`, the `entryInfoList` flags are split across two lines with a leading `|`. The `tree` map in `FilesAlreadyInPlaceAreNotWrittenAndTheirFolderNotDecoded` puts one pair per line, aligned under the brace. The `runTool("sh", ...)` call in `HostileNamesFailBeforeAnythingIsWritten` packs the argument list and the `work` argument around a multi-line string. None of this is wrong, but it is not what the formatter produces. Running it over the tree would rewrite these lines anyway, and that churn would land in some unrelated change.

So I let the formatter decide rather than hand-wrapping. The flag list in `listing` now fits on one continuation line after `=`. The map's three entries fit on one line inside the braces. The `runTool` call has too many parts to fit, so it gets one argument per line, with the `-c` list broken out and `0` on its own line as the second `ASSERT_EQ` argument. I keep the adjacent string literals split exactly as they are. Concatenation means the shell command stays byte-for-byte the same, and the three `printf | 7zz` pieces stay readable. Reflowing the literals themselves would risk changing the command.

The same pass has to cover the other sources. That includes the uninstall code with its `removeTree` and `uninstallCleanupArguments`, the publishing code with `kSevenZipSwitches` and `planPackages`, the fuzz target, and the job tests, plus the one include block where `QDateTime` belongs before `QFile`. No logic, flag set or literal changes anywhere; only whitespace, line breaks and the order of that one include block move. For checking, the existing tests should pass unchanged, and the build should compile identically. A second formatter run over the result should be a no-op. That is the real thing to pin down, probably best as a format check in CI so drift does not return.